On Linux the panel publishes "Reading" and "Active" for other programs in an INI file under the user's config folder. That folder is on disk, and the reading changes every poll, so the disk is written constantly. The file also survives a reboot, so a stale reading can remain. The published values should live in the session's in-memory runtime folder instead. Windows keeps using the registry.

The Form1 registry test sets XDG_CONFIG_HOME to a temporary folder, runs one timer tick with a frame carrying 43.9 dBm, and then reads the INI at QtSettingsStore::storageLocation("RAREduzo"). That location is a static helper tied to the config folder, so each published reading becomes a write on persistent storage. I want the store to resolve its location from XDG_RUNTIME_DIR. According to the usage text, when XDG_RUNTIME_DIR is unset the location is /tmp/runtime-<user>.

I am renaming the store to AppSettingsStore because it is no longer the plain Qt config store. Windows still goes through the registry. storageLocation becomes an instance call on the store the test already holds. This test has to swap the variable it saves and restores, and it should still check that "Settings/Reading" reads back as "43.9" from the file the store names.

Other code changes with this. The store's own tests and the benchmark move to the runtime variable. The process tests set XDG_RUNTIME_DIR themselves and look for RAREduzo/RAREduzo.ini directly under that folder. The desktop test probably wants a /dev/shm runtime folder so it behaves like real memory-backed storage. main only needs the new type, and the usage text needs the new path documented.